The test file for the internet settings program keeps its own helper for grabbing a free TCP loopback port. The shared test environment already has an almost identical helper for UDP ports. The two copies should become one shared way to ask for a free port of either socket type on a chosen address. That way the tests stop carrying duplicate socket code that can drift apart.

Today this test file defines FreeTcpPort. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It then reads the chosen port back through getsockname, closes the socket, and returns the port, or 0 on failure. The testenv header has FreeUdpPort, which does the same with SOCK_DGRAM. It leaves the address zeroed, which is INADDR_ANY. The only real differences are the socket type and the bound address. I fold both into one testenv::FreePort(type, address), with address defaulting to INADDR_ANY and passed through htonl.

I keep FreeUdpPort as a thin wrapper over FreePort(SOCK_DGRAM), so its callers need no edits and keep binding to any address. I would rather not rename every UDP call site in the same step. The TCP test then calls testenv::FreePort(SOCK_STREAM, INADDR_LOOPBACK) and keeps its ASSERT_NE(port, 0) check. The local helper goes away. The socket headers in this file may now serve only the SOCK_STREAM and INADDR_LOOPBACK names, which is worth a look. The race stays as it was: a port free a moment ago may be taken again before the program binds it. The existing test already covers this path: the endpoint has to come up on the chosen port with the user's settings saved.